When a figure export runs out of memory partway through, for example while computing the figure's points or while encoding a large PNG, SVG or PDF, the program has no orderly answer. An allocation failure outside the few spots that check for a null image escapes as an exception and ends the export abruptly, with no message. The user should instead get the same one-line "not enough memory" failure for that file and size that a null picture already produces, whatever stage of the export ran short.

Today FigureFile::write looks up the format from the file's extension and returns UnknownType if it finds none. It then builds a closeup::FigurePainter from the request's frequencies and phases and switches over PNG, SVG and PDF. The only memory handling is in the PNG branch, which calls noMemoryFor(path, size) when inPalette hands back a null image. Building the painter, and everything inside the SVG and PDF writers, allocates through operator new. A std::bad_alloc from any of those unwinds straight out of write, and the caller probably has no handler for it, so the process aborts instead of reporting an ExportFailure.

I want a single catch that covers the whole export, starting with the painter's points. Wrapping the switch in place would leave the painter's construction outside the try unless I move it in, and then one function would mix format dispatch with error policy. So I'm moving the body into a writeAs(format, request) in an anonymous namespace and having write do only three things: look up the format, call writeAs inside a try, and turn bad_alloc into noMemoryFor(path, size). Because writeAs is a free function, its calls to image, writeSvg and writePdf have to be qualified with FigureFile::. Those members must be reachable from a non-member, so I need to check that they are public and static in the header. The unknown-type check stays outside the try. That part allocates little and should keep its own failure kind.

Edge cases. A bad_alloc thrown after encodeAndWrite has opened the destination could leave a partial file, so I still need to look at how encodeAndWrite and writePdf commit their output: do they write to a temporary file and only replace the target on success? Also, noMemoryFor itself builds a QString. If memory is truly gone, that could throw again, but by then the huge image buffer has been released during unwinding, so it should succeed in practice. The existing null-image check stays, because QImage reports failure that way and does not throw.

For tests, I'd like to force a bad_alloc, maybe with an absurd size or an allocation hook, and check that write returns the no-memory failure for the right path and size, and that no target file is left behind. Ordinary PNG, SVG and PDF exports should give the same results as before.